The session's work month is a bare string, and an empty string means "not yet chosen." Every screen has to test for emptiness and pass raw text into validation and date helpers. I want the month held as a checked value that is either present or absent. Screens should read it through that value, so a malformed month can't slip into validation.

Right now this dialog's AcceptHDATE copies the record, sets HDATE on the copy, and calls ValidateHDATE with dm_.session().workMonth, which is a string. The other screens do the same kind of thing. Some pass the string straight on, some call FirstOfMonth on it, and some treat empty as "use the current month." Session.workMonth is becoming an optional month value. I'll add accessors: Month() for the checked value and MonthText() for places that need text, such as edit widgets and labels. Here the fix is to pass dm_.session().Month() to ValidateHDATE. That means ValidateHDATE's signature has to accept the new month type, and that part still needs a look.

I'm not unwrapping the optional at each call site. The accessor puts the "no month set" case in one place. I'm also regrouping the ui includes into alphabetical order, which changes nothing else. A test should pin down that ValidateHDATE gives the same result for a session whose month is set, and should check how Month() behaves when no month has been confirmed.